The main window is stuck at one size. It cannot be maximised, made full screen or dragged larger, so the board stays small on big or dense screens. The move list opens as a separate window that is only placed beside the main one, so it floats loose and can go off screen. I want a window the player can resize, maximise and take full screen, with the board redrawn sharply at whatever size it gets. The move list should sit inside the window, and the window's size and state should be remembered from one session to the next.

Right now the window is locked at one size. The constructor leaves out the maximise button, and the layout's constraint is SetFixedSize. ApplyBoardGeometry sets the board widget to a fixed square of BoardSize * CellSize + 44 and allocates a back buffer 4 pixels smaller. FitBoard only copies the design's cell size, half cell and rest frame for the board size and figure set. So the board has one pixel size, and nothing responds to a larger window or a denser screen. The move list is a top-level window. ShowMoveList moves it to the frame's top-right plus 8 pixels and stretches it to the window's height. Start centres the window on the primary screen after adjustSize and shows it.

To let the board grow, the view has to own its geometry. The board view becomes expanding, reports its design size as its size hint and half the design's cells as its minimum, and fits a layout to whatever size it has, in device pixels. Its FitBoard says whether the layout actually changed. On the window side, ApplyBoardGeometry then only sizes the back buffer from the layout. The fixed-size constraint goes, and the maximise button comes back. Redrawing the disc sheet for a new cell size is costly, so I move loading into a BoardGraphics object. It gets the loading panel as a callback, which means RunWithLoadingPanel is the old panel-and-network-hold code with the work passed in. The same loader serves three callers: the constructor loads quietly (the window isn't shown yet), a figure-set change shows the panel, and a resize shows it only when loading is slow.

Resize events come in bursts. The view gathers them and calls OnLayoutWanted once. RefitBoard sets RefitPending and returns if graphics are busy, and it is rerun through a zero-delay timer after a load or before an animation. It also skips all of this when Closing. When FitBoard reports no change, the board may only have moved to stay centred, so a plain update is enough.

I turn the move list into a right-side dock. Docked, it can no longer drift off screen or cover anything. The catch is that the board would shrink whenever the list appears. So when the window is at its own size, neither maximised nor full screen, and is visible, I widen it by exactly what the board lost and then use resizeDocks to give the list its width back. Hiding the list reverses this. At startup the list is shown without growing, and, when no size is remembered, its room is added to the opening size instead. The settings dialog's checkbox has to follow as well, or pressing Ok would undo the toggle. The view's arrow keys can go to the list when it is visible.

Placement needs care. I remember NormalSize from resizeEvent only in the no-state case. The saved width and height stay 0 when the size equals FirstWindowSize, so that a later design size still applies. Full screen keeps a note of whether it was entered from maximised, so leaving it restores the right state. The opening size is limited to the available area minus the frame. The frame is only known once the window is shown, so KeepOnScreen runs again on a zero-delay timer. If the board size changes while the widget is still at its first size in no-state, FitBoard grows or shrinks the window by the difference and fits the board to the new first size straight away. Both exit paths save the placement before they write the settings.

Tests should check the following. Toggling the list in the normal state leaves the board's width unchanged. Toggling it while maximised leaves the window's size alone. A window at its first size saves 0 by 0. Full screen entered from maximised returns to maximised. KeepOnScreen keeps the frame inside the available area. A resize that leaves the layout unchanged triggers no graphics reload.